When a contour cut runs with a tool offset, nothing stops a feed move from bringing the tool's centre nearer a drawn wall than the tool's radius. The tool can gouge the part and the program still reports as finished. Only the lead fitting looks at the drawn walls, and it re-gathers and re-scans the whole block on every query. Every offset feed move should be checked against the drawn block before it is written. A move that cuts in should stop the run with error 69, the list should name the element, and the program should stay unfinished. Lead fitting must give the same results as today.

Today three lead routines each measure against the walls: FitStraightLead, LeadKeepsClear and FitLeadArc. Each one calls DrawnBlock(elements, engine.contour.LeadElementIndex). That walks outward from the seed over neighbouring line and arc elements and builds a fresh vector of DrawnPiece. DistanceFrom then scans every piece for each sampled point. That is tolerable for a few lead fits. I now want every feed move of an offset contour cut held to the walls, and rebuilding and scanning the whole block per move, at many points per move, would cost too much on large blocks.

So the drawn block should live in one place, a wall guard built once per contour command and kept in a grid of buckets. A point query then reads only the buckets near the point. Move queries are closed-form: the least distance between a line or arc move and a drawn line or arc is the least over a small set of candidate point pairs, instead of marching along the move. The lead routines get a const WallGuard& from DrawnWalls(*this, seed) in place of their local vector. They call drawn.Empty() and drawn.DistanceFrom(x, y), and FitStraightLead passes the guard to ClearRunAlong. DrawnPiece, DistanceFrom and ClearRunAlong therefore move out of this file's anonymous namespace, and this file includes the new header.

One option is to keep the local helpers for the leads and write a separate geometry for the feed-move check. I would rather not have two copies of the wall geometry that can drift apart. The lead fitting must not change, though. The guard's point distance has to give the same value a scan over every element gives, with the old per-piece formula kept exactly: clamped projection for lines, and for arcs the angle tested against the sweep, else the nearer end. ClearRunAlong should keep its 0.001 tolerance and 0.001 minimum step. The feed-move check has its own allowance and a chord rule, because arcs are written as chords that dip slightly inside a circle. That is a separate concern from the lead tolerances.

Several edge cases need care. An arc element with d1 equal to zero still counts as a line, as before. A negative radius swaps the ends so every sweep is counter-clockwise. A sweep at or below 1e-12 wraps to a full turn, so an arc whose ends meet is a whole circle. A seed that names no geometry element gives an empty guard, and every caller already treats empty as clear. The cache must be rebuilt when the seed or the command changes, or when the table's block around the seed is no longer the one indexed; BuiltFor covers this. Because callers now hold a reference rather than a copy, nothing may rebuild the guard while a lead fit is using it. I still need to check that DrawnWalls is not re-entered inside those loops.

Beyond this file, RunContext needs to own the cached guard, and the contour feed-move writer needs to call the hold check. The error-69 path also has to leave the program unfinished and name the offending element in the list. The DrawnPiece fields for element index, figure number and ordinal need filling in Build so the message can point at the right wall.

Tests should pin several things. The guard's point distance should equal a brute-force scan over random points. Its move distances should match a dense sampling done by independent test geometry. Paths that legitimately touch the walls must pass: running exactly on the radius, following an arc of the same centre, and a fillet tangent to two walls. A feed move that cuts in must stop the run with error 69.